On ports that use the machine's own CAN interfaces (SocketCAN), the IFCAN library does not bring the interface to the configured bit rate or listen-only mode when a port starts. When an interface is down, runs at another rate, or is removed, the application gets no usable explanation. There is also no way to read the bus state the controller reports (error warning, error passive, bus off, overruns). Users should get a port that starts at its configured rate and mode. They also need CanGetStatus, CanGetProblem, CanGetPortDevice and CanGetIgnoredEntry to see bus state, failure reasons, the device behind a port name, and which configuration entries were left out.

Today CanSetConfig stores the new CAN_CONFIG and, when the bit rate differs, calls worker.changeBitRate right away. CanActivate only takes the port mutex, sets active and turns receiving on. For a machine interface this has two gaps. Nothing sets the rate and listen-only flag on the interface itself. And a rate change is pushed through changeBitRate while the port is only being configured. The status functions offer only sent and waiting counts, so an application cannot see error frames or learn why a port stopped working.

I want the run to begin at CanActivate, because that is the point where both the rate in ulBitTiming and the mode in ulMode are final. I will call worker.prepareRun there with bitRateOf(ulBitTiming) and whether ulMode is CAN_LISTEN_ONLY_MODE. If it reports failure, I return IFCAN_ERROR_DELETED and leave the port inactive. prepareRun does the SocketCAN preparation only for that plugin. For other plugins it simply marks the run prepared, so the CanActivate change is harmless for them. The canusb side does the same thing on the first read or write. Its open runs a device check at 500 kbit/s, and the run's rate has to win over that.

In CanSetConfig, I skip changeBitRate for ports whose spec.plugin is socketcan::pluginName, since those take their rate at activation. Calling both paths would touch the interface twice, probably with a restart in between. Moving every plugin to activation is a larger behaviour change than this needs, so the existing path stays for the others.

The new CanGetStatus maps the worker's bus bits onto the CAN_STATUS_ constants. It adds RECEIVE_BUFFER_FULL when the receive queue has dropped frames, and DEVICE_LOST when the worker is lost. takeBusStatus clears only the event bits (overrun, arbitration lost, bus error). The warning, passive and bus-off states hold until the error frames report a restart or an active controller. That matches what the header promises. Whether the dropped count ever resets is something I still have to check; if it is cumulative, the full bit sticks.

CanGetProblem hands back the worker's problem text once. CanGetPortDevice clears the buffer first, parses the name with ifcanports::portNumber, and returns "plugin:interface" for the matching configured port. An unknown name gets INVALID_PARAMETER. CanGetIgnoredEntry returns the count of ignored entries and writes "entry<TAB>reason" for a valid index. For an index past the end it writes an empty string when a buffer is given. driverconfig::copyText takes an int size, so I clamp ulSize to INT32_MAX everywhere. I still need to look at how copyText treats a null buffer when CanGetIgnoredEntry is asked for a valid index without one. The header must declare all four functions and the status bits, and both DriverConfig.h and SocketCan.h need including.

Tests should pin down several things. Activating a socketcan port applies the configured rate and listen-only mode. A failed preparation makes CanActivate return IFCAN_ERROR_DELETED, and CanGetProblem then returns the reason once and empty text after that. CanSetConfig on a socketcan port does not call changeBitRate. Status bits map correctly, with event bits clearing on read while state bits persist. CanGetPortDevice returns "socketcan:can0" for a configured port and INVALID_PARAMETER with empty text for a bad name. CanGetIgnoredEntry's count, tab format, and truncation with small buffers also need coverage.